When a tree is right-aligned, the in-place editor opened on an item sits in the wrong place. The editor is laid out as it would be in a left-aligned tree. It starts at the text's left edge and runs to the right edge of the view or the column, even though in this tree the text grows leftwards from its right end. Scrolling to bring the cell into view also favours the cell's left end. In a right-aligned tree the editor should cover the place where the text actually lives, and the view should scroll so that the cell's right end is visible.

Today DoEditItem places the editor the same way no matter which side the tree grows from. Without visible columns, the editor runs from textLeft minus leftPosition_ to cw - 1. With columns, it first scrolls so that the cell's left end l is visible and then runs from l to the end of the section, clipped to the client width. In a right-aligned tree the main cell's text is anchored at its right edge, so this rectangle covers empty space on the right and may cut off the part that matters.

I'll read t.RightAlignedTree() once and mirror the geometry. Without columns, the editor should run from 0 to textRight minus leftPosition_. With columns, the scroll priority flips: if the cell's right end rt lies past the view, or the cell is at least as wide as the client area, scroll to rt - cw. Otherwise, if l is off the left, scroll to l. The rectangle then runs from the section's left, clamped to 0, to rt. The existing left-aligned branch stays exactly as it is. I'll keep the two paths as separate branches instead of folding them into min/max tricks, because the scroll order is a real difference and not just a sign flip.

For a non-main column, rt is the section's right edge, so the editor covers the whole column. For the main column, rt is the text's right end. The test should use a right-aligned tree with columns. Editing column 0 should produce a rect from main.Left() to MainCellLayout(...).Text.Right. Editing column 1 should cover that column's full span.